When a record in a transmission batch has been removed by another workstation since the search, its mark as sent changes nothing. The run still reports success, so the row stays unmarked and goes out again. The run should instead fail, naming the row.

Today `transmitOnce` sets protocol, date and "Aguardando" on each batch row and calls `markRecordSent`. That function runs the update and ignores how many lines it changed. A record that is gone or whose key no longer matches is silently skipped, even though the service accepted the batch. I'll have `markRecordSent` return whether the statement changed what the key names. For the item tables that means exactly one line. For conciliação, where a key covers stock positions, it means at least one. On false, `transmitOnce` throws with a new message that carries the row caption. Throwing fits the existing failure path, which probably rolls back the batch's work; I should confirm that nothing gets committed.

While here, I'll drop `codigoUnidade` from `TransmissionInput`, since it is probably no longer read. I need to check its users and update the test fixtures' initialisers.

A test per kind should delete one batch record before the click. It should then check that the run fails naming that row, that nothing is committed, and that the list shows the database. For this, `expectListShowsDatabase` must treat a missing record as empty cells.